When writing a NetCDF-4 file fails on a disk fault, or an error unwinds through the writer, the file can be left half closed inside HDF5. HDF5 1.10 may then close it again at process exit, working on freed memory. A failed write should end cleanly, keeping its output and exit status. This applies to our own writer and to files written by netCDF4-python.

Today NetcdfFile writes to a temporary file beside its target and renames it over the target in finish(), and every fault throws an InputError naming the file. What it does not handle is a file it gives up. If nc_close fails, for example because the sync to disk fails, HDF5 1.10 may keep that file in its list with its memory already freed and try to close it again during its shutdown at exit. So each path that gives up needs one place that closes the file without its contents, whatever the disk reports, and removes the temporary. I plan a give_up() for that, and a close_synced() that closes only after the data are on disk and calls give_up() if that close fails.

Closing again does not help when the close itself has failed, so I also need keep_hdf5_from_closing_again(). It ends the process at exit before HDF5's shutdown runs, and it has to flush output and keep the exit status. The API exposes this as guard_hdf5_shutdown() so the Python side can call it after a netCDF4-python write fails. A test should check that a write failed by a disk fault throws InputError, leaves no temporary file, and that the process then exits with the expected status and complete output.